When a command cannot start because its command line is too long for the system (for example, a mebibyte-long argument drawn from an argument file), the tool only reports "Could not execute NAME." with no reason. Users should be told that the command line is too long, so they can see what to fix rather than guessing.

Today the POSIX platform layer records a single per-thread fact when a call fails through Failed: whether the errno was a resource shortage (EMFILE, ENFILE, EAGAIN, ENOMEM). WasShortage exposes that, and the engine uses it to decide whether to wait or to give up. When the child cannot be started, the engine can only emit NotExecutedMessage, because E2BIG is dropped. I'll add a second thread_local flag set in Failed when the error equals E2BIG, plus a WasTooLong query next to WasShortage. I'm keeping it a boolean rather than exposing raw errno, because the engine's interface is deliberately platform-neutral and the other platform implementations probably need the same query.

The engine then picks TooLongMessage over NotExecutedMessage when no child comes back. The MebibyteCommandWord test should pin the new text exactly. Separately, OpenStartDirectory gains a forShell parameter, which the engine passes as whether a shell is configured. On POSIX it changes nothing, since any directory a child can start in works for the shell, so the parameter goes unnamed there, and the other implementations still need a look.